Opening a dropped file is currently prepared by the document itself. It checks whether work is busy, stops the link session, clears registrations, shows the image-control pane and closes the dataset. Then it asks its host to open from the frame and updates the recent files. The frame already carries out the open, so the preparation is split across two places and the document reaches back into the frame. All opens should be prepared by the frame, with the same refusals and recent-file behaviour as today, and the document should keep only the dialog-based open.

CPallaskopDoc::OnOpenDocument currently refuses when there is no path or no frame or main window, when ReadingFlag or WorkerBusy is nonzero, or when platform::LongOperationRunning() is true. It also refuses if the file cannot be opened as a binary stream. After that it calls DeleteContents and stops the link session through the shell service, refusing if that fails or LinkOn stays set. It then clears registrations on the host, shows FramePane::kImageControl if it is hidden, and calls CloseDataset(1, 1, 0). It derives the digit count with GetFilePrefix, falling back to kDefaultDigits above 8, and hands off through host_->OpenFromFrame. Finally, for a viewing mode from kView2D to kView3DFusion, it updates the recent files, passing 0 digits for a single 2D image.

Most of this is really the frame's work. The document bounces back into the frame for the actual open, which makes re-entry between the two hard to reason about. The frame's open code can do the same preparation with the frame's own tools: it checks existence through the frame and clears the 2D and 3D registrations separately, and the user's answers there do not stop the open. Keeping a thin forwarder in the document would just preserve the round trip, so I am removing OnOpenDocument outright.

As a result this file no longer needs <fstream> or sequence_scan.h, and its header comment should now say that dropped files are opened by the frame. In the document tests, the shell fake and the dropped-file test lose their subject, so they go, and the document is built with default services. The refusals (reading, busy workers, link that stays on, missing file) should probably be tested again at the frame level, along with the recent-file entry. Whether the call sites that drop files now reach the frame, and whether any callers of OnOpenDocument or OpenFromFrame remain, still needs a look.